The plan tests size the control by its outer bounds, and they assume those bounds equal the drawing area. Once the plan has a frame, the client area is smaller than the bounds, so every geometry expectation in the tests (header of 50, rows of 24, days from x = 150) is off. The tests should size the client area directly so their arithmetic holds. The shared test helpers also lack a quick way to fill an image list with plain coloured images for the tests that use images.

The shared fixture, PlanGeometryTest, calls SetBounds(0, 0, kWidth, kHeight). Its comment describes a plan of 600 x 290 pixels, and all the derived positions (day d at 150 + 19 d, row r at 50 + 24 r) assume the client area is that size. The plan now reserves a frame of kFrameWidth on each side. ClientWidth and ClientHeight are the outer size minus twice the frame, so setting the bounds leaves a client area that is too small. It is also cleaner to say what the tests mean: the client area is kWidth x kHeight. TPlan::SetClientSize adds the frame back and keeps Left and Top, so I switch the fixture to it and reword the comment to "a client area of 600 x 290". The individual tests that resize to a height of 200 or to 400 x 500, and the model and rows fixtures, need the same switch. Otherwise the visible-row walk, the buffer size checks and the row-range counts would be off by the frame.

Separately, tests that touch images need lists of distinguishable bitmaps. I add an inline add_solid_images helper for that. It sets the list to size x size, then for each colour fills a bitmap with FastFillRect and adds it with no mask. It takes an initializer_list of TColor, which needs that header. Tests should pin down that the buffer matches the client size and that the header and row positions still come out as the comment states.